Serialization tests leave several failure paths unchecked, so a regression there would go unnoticed. Serializing a record from another context, or serializing nothing, should fail with "There is no record to write". Imports should be refused with a reason for stray elements beside a record, a value without a key, a section without a name, and a section given twice.

The cycle test already shows that a context refuses to write a record that is its own descendant and names that reason. It does not show what happens when serialize gets a record owned by a different Context, or a null pointer. Both should fail. For the foreign record the message should be exactly "There is no record to write", so a caller cannot mistake it for a cycle or a write error. I reuse record a from the cycle test, since it already exists and belongs to the first context. For the null case I only check the return value.

The table of malformed inputs lists cases that each carry an expected reason. It covers junk inside a record but not junk at the export level next to a valid record. It also does not cover the record-level checks. I add cases for those: a value with no key, a section with no name, and two sections with the same name. Each expected message names the record ("record 1: ..."), and the duplicate case also names the section, so the tests pin down that the reader reports where the problem is. Whether the reader already gives these exact messages still needs a look, and it may need adjusting to match.